Looking up a global variable by its debug name does its own bounds check against the globals area instead of going through the common path the interpreter uses for global slots. The two can drift apart. Name-based lookup should follow exactly the same validation and addressing rules as every other global access.

For each debug record, globalVariable compares the kind and the lower-cased name. On a match it treats r.value as a byte offset into c.globals. It rejects the offset only when offset plus sizeof(ValueRecord) exceeds globalCount times sizeof(ValueRecord), and otherwise builds the pointer by hand. That is a second copy of global addressing. It checks only the upper bound: an offset that is not a multiple of sizeof(ValueRecord) still passes and yields a pointer into the middle of a record. Any later tightening of the shared helper would also skip this path.

I will return globalRecord(c, int32_t(r.value)) on a match instead, so one function owns the bounds and alignment rules. Before that, I need to confirm that globalRecord reads its argument the same way debug records encode value (byte offset, not index), and that the int32_t cast cannot turn a large value into a negative that the helper mishandles. Tests should cover a valid global, the last slot, an offset one record past the end, a misaligned offset, and a name that does not exist, which must still return nullptr.